On the overview screen, the flat buttons and the clickable counts row have no room around their content. When one of them takes keyboard focus, the focus ring is drawn over the label text or clipped at the edge. Keyboard users should see a clean ring around each control, with the label set inside it. This should match how the other views are being fixed.

Today `flatButton` styles its button with `padding: 0`. The `m_counts` row, whose labels are passive children that let clicks through, has zero contents margins. Either way the label runs right to the widget's edge, so a focus ring painted just inside that edge lands on the text. The project already has a shared room value for the ring, `AppArtwork::ringRoom`, and the other views in this pass use it. I'll set the style-sheet padding to that room in `flatButton` and give `countsRow` the same margin on all four sides. That keeps one source of truth rather than a hand-picked pixel count here.

I'll also update the helper's comment, since the label now sits inside the ring's room. Each control grows by twice the room in both directions, so the overview layout needs a look for crowding. Other callers of `flatButton` in this file that added their own child layouts probably also need matching margins, so I'll check them. A test should pin down the minimum gap: the button's or counts row's content rect is inset from its edges by the ring room on every side.